The profile-struct decoding test does not prove that a non-hex character is rejected on its own account. Every damaged input today also fails the checksum, so a decoder that silently accepts bad digits could still pass. The test should pin that case down.

From the good vector, 12 AB 00 7F followed by 3C, the trailing byte is probably a sum of the data bytes mod 256: 0x12+0xAB+0x00+0x7F is 0x13C. The existing damaged inputs "1GAB007F3C" and "12AB007F3G" contain an invalid digit, but their checksum no longer matches either way. So `DecodeProfileStruct` can return false for them even if it never checks that each character is a hex digit. A lookup that maps 'G' to -1 and is trusted unchecked would turn "1G" into 0x0F, and that slips through unnoticed.

I want an input whose checksum is right under exactly that sloppy reading. With a first byte of 0x0F the sum becomes 0x139, so "1GAB007F39" agrees with itself only if the bad digit is read as -1. Adding it to the damaged list forces the digit check to be real, not a side effect of the checksum. I'll still look at the decoder's digit handling to confirm it rejects rather than substitutes.